On Intel's newer AVX-512 cores (Sapphire Rapids and later), the deep-zoom tile kernel is slower than it should be. Fetching each lane's reference-orbit point ties up the one port that shuffles 512-bit registers, and the arithmetic needs that port too. These cores should get a faster path, and every core must still draw exactly the same picture.

Today Avx512Lanes loads each lane's orbit point with transposed loads, then inserts and unpacks them into separate re and im vectors. On Intel's cores all those 512-bit shuffles queue for a single port, and the arithmetic competes for it. Where gathers are fast, two _mm512_i64gather_pd calls cost less: one gather at orbit and one at orbit + 1, both with the same indices and a scale of 8. I don't want to swap gathers in for every AVX-512 core, because older Intel parts pay for the gather data sampling mitigation, and AMD probably prefers the shuffles. So I'll subclass Avx512Lanes, override only GatherPoints, and instantiate DeepTiles again as DeepTilesAvx512Gathered.

KernelFor picks the gathered kernel only when ActiveCoreKind is Other and the CPU reports avx512fp16, using that as the marker for Sapphire Rapids and later. The header needs a declaration for the new kernel. In the test, I'll cycle through every core kind at each SIMD level and require exact equality with the first render. Afterwards it must restore the host's core kind.